A sampling call with more than eight parameters can be accepted for block recalculation, even though the draw runner keeps parameter rows in a fixed array of eight. Such calls should instead fall back to ordinary evaluation, so that wide sampling formulas are computed correctly rather than overrunning that array.

Right now bind_draw collects each bound operand into slot.parameters and rejects the call only when some operand fails to bind. It places no limit on how many parameters there are. Later, run_draw fills a std::array<const double*, 8> named rows by indexing it with k up to slot.parameters.size(). So a draw with nine or more parameters writes past the end of that array. The sizing of draw_rows_ grows with the parameter count, but rows does not. I will give the limit a single name, kMostDrawParameters, set to 8, and use it for both the array size and the check in bind_draw. That way the two cannot drift apart. I prefer rejecting at bind time to growing rows dynamically in run_draw. The existing failure path already clears parameters and the uniform and returns false, which hands the call to ordinary evaluation.

The boundary condition is strictly greater than the limit, so exactly eight parameters still go through the block path. A test should pin both sides. A sampling call with eight parameters should still be block-recalculated. One with nine should be declined by bind_draw and produce the same values as ordinary evaluation, with no out-of-bounds write.